The benchmark measures the search and window operations, peak memory and database size, but says nothing about how long installing an update takes. We want update timings, for a realistic batch of changed and new regulations, reported alongside the existing measurements on every run.

Right now main gathers the operations from bench::operations and then appends whatever windows.operations(queries) returns, and all of them are timed together. Nothing exercises the update path: building an update archive, installing it and rebuilding. The update operations belong in their own unit, which I declare in update.h. From main I only need to append its operations to ops in the same way the window operations are appended, so the reporting stays uniform. I give them their own working directory, update-bench, next to the program directory, so the database being measured is not polluted.

The batch size needs care. With the full database I want 2,000 changed regulations and 500 new ones. With --quick or other small sizes, 2,000 could be more than the number of regulations that exist. So I cap changed at a tenth of options->size.regulations with std::min, which is why I include algorithm, and I set added to a quarter of changed. The archive builder already stops when it runs out of rows. A test should confirm that the quick run completes and that the listener's expected messages match.